A factor object keeps a copy of its supernodal analysis and the pattern that analysis was made for, so later refactorizations can use the fast supernodal path. That state is two separate fields that must agree. The rules for building it, testing whether a new matrix fits it, and copying it are loose helpers in the numeric-factorization code. The test hook has to know how the pattern stores its indices just to report memory. I want the kept analysis managed as one piece, so its pieces cannot drift apart. I also want the hook to report one figure for what holding it costs, next to the factor's own bytes.

Today the factor object holds `analysis`, a copy of the supernodal symbolic factor, and `analysed_pattern`, a shared `Pattern`. `keep_analysis` fills both after a supernodal factor exists. It copies the factor through `CholmodTraits<Int>::copy_factor`, builds the pattern with `Pattern::of` from the header's `p` and `i` arrays, and turns a `bad_alloc` into `CHOLMOD_OUT_OF_MEMORY`. `factorize_impl` then calls `from_kept_analysis` inside `with_index`. That function returns 0 when either field is missing or the row count differs, 1 when the pattern is the same or holds every entry, and -1 with `PyErr_NoMemory` set. On 1, the factorization copies `f->analysis` with `Cm::copy_factor` and factors that copy. Otherwise it factors in place by the simplicial method.

The trouble is that one invariant, "analysis present exactly when its pattern is present and describes it", rests on two fields and on every reader checking both. `from_kept_analysis` guards both pointers. The `kept_analysis` test hook dereferences `analysed_pattern` as soon as `analysis` is non-null. It also sums `indptr32`, `indices32`, `indptr64` and `indices64` by hand, so it depends on how `Pattern` is laid out. The index-width dispatch and the span helpers also sit in this file only to serve that state.

I am folding both into one `kept` member of the factor object. It answers `covers(header)` with the same 1/0/-1 contract, hands out `fresh_copy(cm)` as a `CholmodOwned<cholmod_factor>`, exposes `analysis()` for read-only use, and reports `bytes()`. The numeric code then just asks whether the kept analysis covers the header and takes a copy. The hook asks for a size instead of doing the sum itself. I am not simply moving the free functions into a shared header. That would leave the two-field invariant for each caller to keep, which is the part I want gone. Keeping `covers` returning an int rather than a bool lets the existing `from_analysis < 0` check and `RT_FAIL()` stay untouched.

Some behaviour has to survive the move. A factor that is not supernodal keeps nothing, and `covers` must then return 0. A header whose `nrow` differs from the analysed rows is 0, not an error. An allocation failure while checking `holds` must still set the Python memory error before returning -1, since the caller only propagates it. A failed fresh copy still reports `cm->status` when negative, else `CHOLMOD_OUT_OF_MEMORY`. The ordering stays as it is: the old factor is replaced only after the copy succeeds. The kept type probably needs to record the index width itself, since the width is no longer passed to it.

Beyond this file, the factor object's definition has to gain the new member in place of the two fields. Whatever called `keep_analysis`, probably the symbolic-analysis path, must now fill the kept state through it, and that caller needs a look. The `kept_analysis` hook changes its dict from `analysis_bytes` and `pattern_bytes` to a single `bytes`, keeping `factor_bytes`, `is_super` and `is_numeric`. Any Python test reading the old keys must change with it. Here `<new>` is no longer needed and `<utility>` covers `std::move`.

Tests should pin down a few things. Refactorizing with the identical pattern, or with a subset of it, goes through the kept supernodal copy. A pattern with an entry outside the analysis, or a different row count, falls back to the simplicial method and still gives correct results. The hook returns None when nothing is kept. Its `bytes` should be positive and should not change across repeated refactorizations, since the kept state does not grow.